The formatted-output routine is linked into every DOS executable, and it costs more code than the programs need. It supports the '+' and ' ' flags, '*' for width and precision, and %o, and it writes padding through separate helper layers. I want it trimmed to what the programs actually use: %d %i %u %x %X %c %s %% with the '-' and '0' flags, a decimal width and a precision, plus 'l'/'h'. Unknown conversions should still be written out as they stand. Output for the supported cases must stay byte-for-byte the same, and the header comment and tests should describe the smaller set.

Right now `fmt_vformat` parses each specifier into a `fmt_spec` struct. Numbers go through `put_number`, which builds the digits backwards into a 12-byte buffer and forms a one-character prefix from the minus sign or the '+'/' ' flag. Everything then goes through `put_field`, which measures the prefix with `text_len`, works out the precision zeros and the width padding, and writes them in order. `put_repeat` fills a 16-byte pad array and sends it in chunks. None of this is wrong, but because this file goes into every DOS executable, each helper and each flag costs bytes that no program uses.

I'll cut what the programs don't use: the '+' and ' ' flags, '*' for width and precision, and %o. With those gone, the prefix is at most a single '-', so `text_len` and the prefix string can go. I'll put `put_field` and `put_number` inline as one tail that every conversion falls through. Each case sets up a body pointer, its length, a minimum digit count and an optional sign, and clears `zero` or `width` where they do not apply, and the shared code after the switch does the padding, sign, zeros, body and count. For numbers I keep the idea of writing digits backwards into `buf[12]`, which holds the ten decimal digits of a 32-bit value. %u sets base 10 and falls into the %x path. %d reaches the shared digit loop by a `goto` after it turns a negative value into its magnitude, using `0u - value`, which handles INT32_MIN. `put_repeat` becomes a loop that sends one character at a time. That means more sink calls, but it needs less code and no stack array, and widths here are small.

I could have kept the helpers and only dropped the flags. But the helpers themselves are much of the size, and once the prefix is a single char the struct and the function boundaries no longer buy anything.

The edge cases have to come out exactly as before. A precision of 0 with the value 0 still produces no digits. A precision turns off '0' padding for numbers, which is the same as the old `zero && precision < 0` test. %c and %s clear `zero`. %s still stops at the precision, and a null pointer still prints "(null)". %% and unknown conversions used to ignore width entirely, so I force `width` and `zero` to 0 for them. The unknown case writes the text from `conv_start` to `f`. The digit table is lowercase unless the conversion is 'X', which doesn't matter for base 10. One behaviour does change: "%+d", "% d", "%*d" and "%o" now go out as written instead of taking an argument. A leftover "%*d" would also desynchronise the arguments that follow. So every format string in the programs probably needs a grep for these before I'm confident.

The header comment has to list the reduced set of conversions and flags, and it should note why the routine is kept small. In the tests, the cases for '+'/' ', %o and '*' widths come out. I'll replace the '*' case with explicit widths, for example "%-4d|%-3x|" giving "1   |a  |", so that left-justification of both decimal and hex is still pinned down.

The tests should also check padding on things that are not numbers: "%5s" with an empty string gives five spaces, and "%-5c" left-justifies a single char. The existing checks need to keep passing unchanged: INT32_MIN with %ld, 4294967295 with %lu, "%05d" on -42 putting the sign before the zeros, "%.3d", "%.0d" on zero, %c with a high cp437 byte, "%.2s", "100%%" and "%q stays". Those cover the sign ordering, the precision rules and the pass-through that the rewritten tail has to get right.